Several bridge sites call Python functions with keyword arguments, or convert Python ints, by hand. Each one builds a dict, sets items, builds a tuple, or follows a conversion with its own error check. This is repetitive and easy to get subtly wrong. These sites should read concisely and use one consistent error-handling path, with no change in behaviour.

In this file, `unmark_root` converts the result of `remove_done_callback` with `PyLong_AsLong` and then checks for -1 together with `PyErr_Occurred` before calling `throw_error`. `start_gather` builds a dict by hand, sets `return_exceptions=True`, and passes it to `call_args`. The same boilerplate appears in the warning wrapper, the notice sender, the signature helpers and the argparse helper. Each copy is a small chance to drop an error check or leak a temporary.

I'm using the shared helpers: `as_long` for the count, and a `keywords` initializer-list builder for the gather call, since the positional tuple is already built here. The other files get `call_kw` and `call_method_kw` in the same spirit. `as_long` has to keep the existing raise-on-error semantics, so a non-int return from `remove_done_callback` still propagates. A test should check that unmarking re-adds the marker count-minus-one times, and that gather still collects exceptions instead of raising.